When the log's configured path is a symbolic link, saving writes the log through it to wherever it leads, whatever that file is. A link that points at a user's notes, or at any file that is not a report log, would be replaced by a log. Such a file must be left untouched to the byte. The log should then go to the usual fallback place and be read back from there. A link to a real report log, such as a shared log kept elsewhere, should still be added to. That log should keep its owner, group and mode after each save, not only its mode.

Today TLogFile's constructor passes the name through CheckLogPath, which only asks whether the place is readable or whether its folder takes new files. It then opens the file and reads it. Save takes the lock, reads the whole file, applies the changes and hands the text to WriteLog. WriteLog writes a new file, copies the old mode onto it with fchmod and renames it over the old one. A link is followed, and the existing test shows it stays a link. Nothing checks what sits at the end of the link, so any regular file reached that way can be turned into a log. Ownership is also lost. The new file belongs to whoever saves, so root saving a user's log, or a log shared through a group, changes hands.

I want one test for a path that may hold the log. A path that is not a link is always acceptable, which keeps the present behaviour for ordinary files. A link is acceptable only in three cases: it leads to no file yet (opening fails with ENOENT, and saving creates the log there), to an empty file, or to a file whose first bytes are exactly the banner every report begins with, "OstrelLog ". I read only that many bytes with pread, retrying on EINTR, and compare them exactly. Something like "OstrelLog" without the space, or "OstrelLogX 5.0.2", is refused. Any other open or read error also refuses the path.

This test has to feed the location rule rather than simply raising an error, so that a refused link falls back like an unwritable place does. CheckLogPath gets an optional function pointer, passed down through CanUse and TryLogFolder. Every candidate, including the home, state and temporary fallbacks, is then judged the same way. It defaults to null, so other callers probably keep their behaviour, though I should look over them. CheckLogPath can still leave the path where it is when no place works. The constructor therefore checks again and raises EFileError with a message saying the file is left as it is.

The check at open time is not enough, because the link's target can change between opening and saving. Save already reads the whole file under the lock. If that text neither is empty nor starts with the banner, and the name is a link, I raise the same error before anything is written. The check is limited to links so a plain log file is never refused here.

For ownership, WriteLog calls fchown on the new file before fchmod, because a change of owner clears the set-id bits. I only do this when the old owner or group differs from the effective ids. EPERM is tolerated, since an ordinary user cannot give a file away. Any other failure is raised like the other write errors.

Tests should pin down two cases. First, a link to a log of mode 0640, with a foreign owner and group when run as root, is added to over two saves. The link stays a link, the messages accumulate, owner, group and mode are kept, and no fallback folder appears. Second, a link to notes, to a partial banner, or to a look-alike header leaves that file identical in content, inode and mode. The log lands in OstrelLog under the home directory and is read back from there on the next open.